Several places need to tell when the database refused work because another connection holds the store's lock. One example is the return-reason window, which has its own message when it is blocked. Today that check is written only inside the message translation. It should be one question every caller can ask, so that all callers agree on what "busy" means.

At present databaseMessage masks error.code() with 0xFF and switches on the result. It returns the "Sklep jest zajęty" text for both SQLITE_BUSY and SQLITE_LOCKED. That keeps the busy test private to this function. The return-reason window also needs to detect a held lock, so that it can show its own refusal. Copying the mask and the two codes into each caller would let them drift apart. So I am giving DatabaseError a busy() method that applies the same mask and checks the same two primary codes. I put it in the error class's source file, which now includes sqlite3.h.

In databaseMessage I check busy() first and return the same Polish text as now. The switch then keeps SQLITE_READONLY and the other cases. Extended result codes still reduce to their primary code through the mask. The window tests should pin down that a second window with a zero busy timeout is refused with its own message while the first one holds the list. They should also check that the second window opens and reads the first window's saved rows once the first closes.